The password dialog builds its OK and Cancel buttons with its own private copy of the code that the other skinned dialogs use for their push buttons. That copy already differs from the shared version, which also sizes the button, so the two can keep drifting apart. The password dialog's buttons should be made exactly like every other dialog's skinned buttons, from one shared place. They must keep their larger 14-point bold Arial captions, and the other dialogs must keep their current 12-point look.

Today the password form defines a local BoldArial and MakeButton in an anonymous namespace. MakeButton creates a TmySkinButton, gives it the default key skin, makes it stretch, shows the caption and sets bold Arial 14. The small dialogs file has nearly the same pair, MakeDialogButton and a BoldArial that takes a colour, also kept file-local. That version uses 12 points and additionally resizes the button to 100 by 48. The copy exists only because the shared helper is hidden and hard-codes its font size.

I'll move BoldArial and MakeDialogButton out of the anonymous namespace in the small dialogs file and declare them in skin/small_dialogs.h. MakeDialogButton gets a font size parameter that defaults to 12, so the existing dialog callers don't change. BoldArial keeps its clBlack default, now stated in the header. The password form then includes that header, drops its own helpers, and passes 14. Its local BoldArial has to go in any case, because it would clash with the exported one.

One real behaviour change is that the password buttons now also get resized to 100 by 48. The height matches kButtonHeight. I still need to check that the password form's layout sets the buttons' final geometry afterwards, so the starting width doesn't leak through. A test should pin down that btnOK and btnCancel carry bold Arial at 14 points with their captions shown, and that another dialog's buttons are still 12 points.